Today `estimar` in pluviar-cli gives only the annual erosivity and its 90% interval for each place. Someone who needs the erosivity over part of the year, such as a building site left bare from October to January, has to work it out by hand from the monthly columns. `estimar` should accept a period given as `--periodo start:end` with ISO dates, and the period may cross the new year. For that period, each output line should also give the start and end dates, the erosivity over the period, the fraction of the year, and the period's interval. These columns should be named under `--cabecalho`. Error lines should keep the same number of columns as good lines.

Right now `Estimar` writes the header, then reads standard input one line at a time. For each place it writes the fixed columns in several separate `saida.Escreve` calls: coordinates and altitude, then the value, then source, half-width and warnings. After that come the twelve monthly columns when `--mensal` is on. Both error paths, the overlong line and the caught exception, pad the line with `MesesDoAno` semicolons so the column count stays the same. Nothing here knows about a period. The `perda` command and the C-factor command will also want extra columns after estimar's own, so this loop has to learn to take extra columns without being copied into each command.

My plan is to move the loop into `EstimaLugares`. It takes an optional `ColunasExtras` that carries three things: the header names, a count, and a function that computes the extra values from a `ResultadoLocal` and its monthly EI30. `Estimar` passes nothing when there is no `--periodo`, and passes `ColunasPeriodo(opcoes)` when there is. The other option would be a separate branch inside `Estimar` just for the period. That would give `perda` and `fator-c` nowhere to plug in, and each of them would end up copying the error handling and padding. `Cabecalho` gets the extra names appended at the end.

`ColunasPeriodo` captures the dates and `exato` by value. It calls `CalculaErosividadePeriodo` with the place's monthly values, its start and end, and `r.meiaLargura90`. It writes the two dates in ISO form, the erosivity, the year fraction and the period half-width. When there is no interval, the last column is left empty rather than dropped, so the count stays at five. I'll add a small `Numero` helper for the exact-versus-rounded choice. For the fraction the rounded form uses four decimals. For the erosivity and half-width I keep `FormataRelatorio`, so they match the annual columns.

One subtle point is partial output. Today the annual part is written before the monthly values are fetched. If `consulta->Mensal` or the period calculation throws, the error text lands on the same output line after data that has already been written, and the columns break. So I'll build the whole line in a QString and write it once at the end. Monthly values are fetched only when `--mensal` or the extras need them, and fetched once for both. Both error paths then pad with the monthly blanks and `extras->quantas` semicolons, and I compute those two padding strings once before the loop. While I'm here, the exception message split across three string literals can be joined onto two lines.

Other pieces still have to follow. Option parsing has to fill `Opcoes::periodo` and reject a malformed or reversed range. The header of declarations has to expose `EstimaLugares`, `Numero`, `ColunasPeriodo` and `ColunasExtras`. With extras, the folder's monthly values must be loaded, and I need to check how an unloaded folder surfaces: probably as an exception from `Mensal`, which becomes a per-line error.

Tests should use a station with known monthly values and `--cabecalho --exato`. A period from 2024-12-15 to 2025-01-15 crosses the year. The expected value is 17/31 of December plus 15/31 of January, and the fraction is that value over the annual total. The header must list the five new names in order. The header and the data line must have the same number of semicolons. An erroneous input line must also keep that count.